Levels and their surface images can only be loaded from the working directory today. We want to load them from a game-data search path instead. That way a level can be opened from packaged game data without first copying its files next to the program. A load without a search path should keep behaving exactly as it does now.

Today FileExists and ReadWholeFile always go to the file system. They resolve the path with ResolvePath, which makes it relative to the working directory, uses '\' as the separator and ignores letter case. LoadBSP reads the level through ReadWholeFile, and the surface images are probably read through the same calls. I could pass a file source down through every loader function instead. That would touch every call site, including the image loading, which has no reason to know about search paths. So I'll keep a file-local pointer to the current source and have FileExists and ReadWholeFile ask it instead of the file system when it is set. A scoped object sets the pointer and restores the previous one when it ends, so sources nest and an early return from LoadBSP still clears it. DirectoryExists and ResolvePath stay on the file system.

In LoadBSP the scope opens only when TLevelOptions::Files is set, and it covers the whole load. Lightmap export still writes to lgmp/, and that folder may be missing when loading from game data. For that case a separate option lets the load skip writing the images while still uploading them. The pointer is a plain global with no locking, so concurrent loads would probably interfere with each other; that needs a look. Tests should pin down four things: with a source active, both calls use only the source; after the scope ends the old behaviour returns; nested scopes restore the outer source; and a default load is unchanged.